When long work is killed partway, such as a restore, an export or a settings write, its partial file can stay behind and not be cleared at the next start. This happens most when the file is not beside the station's database and its note is lost with the temporary folder. A partial file meant to end readable by others, or holding a transfer file or settings text, is not recognised as ours. A target with a very long name cannot get a partial file at all. Every partial file should be hidden, marked and recognisable, and the finished file should still get its intended permissions.

Today `TPartialFile::Create` takes a `hidden` flag and adds a leading dot only when asked. It builds the name as the target's name plus a dot, `kMark` and a random suffix, joined through `QDir::filePath`. It opens the file with mode 0600 when `ownerOnly` is set and 0666 otherwise. Only an owner-only file is chmodded back to 0600 after the umask. `LooksPartial`, which the clean-up uses to decide whether a leftover is ours, wants mode 0600 exactly. It then reads two bytes and accepts an empty file, a first byte of 1 (a database header page), or exactly "PK" (an archive).

Those pieces do not fit together. A file made without `ownerOnly` carries 0666 minus the umask, so `LooksPartial` rejects it as soon as it exists, and a kill leaves it for good. Transfer files and settings files go through partial files too, but neither starts with byte 1 or "PK", so they are rejected as well. A caller passing `hidden = false` leaves a visible partial file, which is not the same form as the marked, hidden names the clean-up finds. Adding a dot and a long tail to a name that is already close to the folder's limit can also push it past `_PC_NAME_MAX`, and then creation fails outright.

I could teach `LooksPartial` to accept other modes. But then any readable file with a plausible first byte would look like ours. So I keep the partial file at 0600 for its whole life and record the mode it should end with in a new `FFinalMode`. That is 0600 for owner-only, else 0666 masked by the umask. `Commit` applies it through `fchmod` on the held descriptor, before the sync, and fails with a message if that does not work. `Discard` resets it to 0600. Reading the umask with `umask()` would change it briefly for every thread, so I parse the "Umask:" line of /proc/self/status and fall back to 022.

The header check gets wider. It reads up to 256 bytes and accepts the transfer file's first record bytes and "PK" as prefixes, since a real archive is longer than two bytes and the old exact-length test only fit a two-byte read. For settings text, the first byte that is not blank must be '[' or ';', meaning a section header or a comment. A read error means "not ours".

The name is always hidden now, so the `hidden` parameter goes away and every caller of `Create` and the header must be updated. A name that already starts with '.' still gets no second dot, because the database engine reads ".." as a step up. To fit, I trim the target's name one character at a time, two for a surrogate pair, until the UTF-8 name fits the folder's limit from `pathconf`. The limit falls back to 255 if `pathconf` gives nothing usable, and trimming stops at two characters, in which case the open may still fail with its own error. I join folder and name by hand because a name beginning with ':' would otherwise be taken for a Qt resource.

Tests should pin down the cases that break today. A restore killed behind a database path that is a link, with its notes gone, must leave a hidden, marked partial file that the next start removes. The same must hold for an export killed in the folder the settings name for exports. A restore whose folder sync fails should still end with result 1, and finished files should carry the mode their callers asked for.